On Windows, the form loses track of which control had the focus. After the window is restored from the taskbar or minimized, the cursor does not return to the box the user was typing in. Also, a write the driver ends partway waits for the next click before its rest goes out. Keyboard and screen-reader users need the focus back where they left it, and the remaining bytes should go out promptly.

Today the Windows form keeps m_focus only on WA_INACTIVE. WM_SETFOCUS hands the focus to m_focus, or to the input box when m_focus is not a child of the window. That misses two paths. Minimizing can take the focus from the control before the window is deactivated, so what gets saved is the window itself. And a window restored from the taskbar is activated twice: first while still minimized, when no control can take the focus, then again once restored, with the focus already on the window, and no WM_SETFOCUS follows. I'll put the saving in rememberFocus() and the handing back in restoreFocus(). WM_ACTIVATE, WM_SETFOCUS, and SC_MINIMIZE in WM_SYSCOMMAND will all call them. WM_ACTIVATE restores only when HIWORD(wParam) shows the window is not minimized, and otherwise lets default handling run.

The shared FormView interface gains watchLine(bool pending), so this form must implement it. It should start or stop a short timer that calls pushPending() while the channel holds back part of a frame. A test should check that after a minimize and restore the focus is back on the control that had it, and that a stale m_focus falls back to the input box.